A command-line option written as a capital letter with its value run on, such as -SStrategie, is not treated as an option today. It is handled like an ordinary word instead. Such tokens should be recognized as options. Hyphenated word parts like -Datei and negative numbers must still be rejected.

Right now IsOption accepts a word that starts with a dash if it is a long option, if the name after the dash is a single character, or if the name starts with a lowercase letter. The name must also start with an alphanumeric and contain at least one letter. So -SStrategie fails: its name starts with an uppercase letter and is longer than one character. It gets lumped in with -Datei, which that rule exists to reject. I can't just allow any uppercase start, because that would accept -Datei again.

What sets the run-on form apart is its shape. The option letter is uppercase and is followed by a value that itself starts with a capital. So I accept names longer than two characters where the first two characters are uppercase and the third is lowercase. -Datei still fails because its second character is lowercase. An all-caps token such as -ABC fails because the third character isn't lowercase. I'll also update the comment above the function. Tests should cover -SStrategie as accepted, -Datei and -5 as rejected, -SS (too short) as rejected, and an all-caps case. Callers of IsOption probably need a look, to see whether they rely on the old rejection.